The kerlan sources spread trivial bodies over several lines. Stub routines that only return Flow::Go, XSPROP's one-call wrapper, and the NTYP10/NOTHER branch in count_xsec_kinds all do this. The files should follow a compact single-line style so they read consistently, with no change in behaviour.

Right now, count_xsec_kinds walks the cross sections. It bumps NELAS for elastic ones and NNONL for the others. Inside that branch it checks whether XSNLT(j) equals 10 and bumps NTYP10 if so, otherwise NOTHER, then stores the counts in k.xscnt. XSPROP just calls count_xsec_kinds, yet it takes three lines. The same bloat shows up across the stub files: RDSOIL, RDSPEC, RDPYF, STFLOD, TBLCHK, RDWSEC, RDXSEC, EPDIST, EPSURC, the PY* routines, and PRSLOD, which forwards to TBLCHK.

This is purely a formatting pass. I collapse one-statement bodies onto a single line, the way a short-function formatter rule would. The if/else stays an if/else, with no ternary, so the counting logic visibly stays the same. Nothing semantic moves, so no call sites need touching. Tests should simply confirm that the counts and Flow results are identical before and after. Other stubs not yet touched probably deserve the same treatment.